During printing of the installed-programs list, the Abort button and the progress bar can freeze on some spoolers. On those, clicking Abort does nothing and the window stops updating. A click on Abort the moment the progress window appears can also be lost. Abort should work and the progress window stay responsive for the whole job.

Right now the per-app loop in PrintPages checks only the bPrinting flag. That flag changes only when the progress dialog handles an Abort click, and the dialog handles clicks only when messages are pumped. The pumping probably happens inside PrintAbortProc, which is registered through SetAbortProc. So the loop depends on the spooler calling that callback. Some spoolers call it only when the document starts, and after that nothing pumps messages. The dialog goes unresponsive and the flag never changes. I'll have the loop call PrintAbortProc(dc, 0) itself and stop if it returns false. That pumps messages and reads the flag in one step. I'm assuming it returns the flag's value after pumping, which I still need to check. Pumping separately and then reading bPrinting would duplicate what the callback already does.

There is a second problem in GUI_Print. bPrinting is set to 1 only after the dialog is created and PumpMessages has run. An Abort processed during that pump gets overwritten. Setting the flag before CreateDialogParamA fixes that. A test should abort immediately, and abort mid-job on a spooler that never calls the callback.